The URL parser reports failures as bare strings. The host parser returns a string_view and the top-level parse copies the reason into a std::string. Callers have to compare text to find out what went wrong. Failures should carry a typed reason that can be compared and that still gives the exact user-facing message, so the host, IPv4 and IPv6 parsers share one error type with the rest of the parser.

Today parse_ipv4, parse_ipv6 and parse_host return std::expected<std::string, std::string_view>, and they fail with constants such as kInvalidIpv6, which are plain string_views. The header declares these constants as typed ParseError values and includes base/expected.h for the project's Expected alias, which these functions don't use yet. That means these signatures have to change to Expected<std::string, ParseError> for the code to agree with them. The bodies can stay as they are, because std::unexpected(kInvalidIpv6) now simply wraps a ParseError. The ParseError constructor is consteval, so no runtime text can slip in as a reason. I considered keeping string_view and converting at the boundary, but then the parser's internal Failure type, which now holds a ParseError, would need a lossy round-trip.

The host header's declaration of parse_host has to match the new return type. Its comment about the error being "one of the parser's reasons" should go, since the type now says that. A test should check that a bad host such as "[::1" gives kInvalidIpv6 by equality, and that reason() still reads "invalid IPv6 address".